In the area 23 fire test, the helper that counts explosions is named as though it counts every explosion. It actually sums only three specific layer-effect kinds. Give it a name that says it counts only the fire's explosions, so readers and future tests don't misread what is being measured.

Right now the file-local helper count_explosions returns the sum of count_layer_effects(2, 1), (2, 2) and (2, 3). BandsAroundTheView calls it before and after each run_object step to tell how many explosions the fire front spawned that tick. The generic name suggests it counts every explosion effect, but it only looks at those three layer-2 kinds. Someone adding a test next to this one could easily reuse it and assume it catches other explosion types. I'm renaming it to count_fire_explosions so the name matches what it actually checks.

This is only a rename. The helper's body stays the same, and the two call sites in the band loop change to use the new name, so behaviour doesn't change. The function is static, so nothing outside this file should depend on the old name, though a quick search is worthwhile. The existing test keeps pinning down the per-tick explosion and shake timing, and no new assertions are needed.